A tip whose text only just fits on one line can come out too short. The tip decides its height by wrapping the text at one width, but then draws that text in a slightly narrower area. Text that fits on one line when measured wraps to two lines when drawn, and the second line is cut off by the frame. This happens both with and without the close button. The tip should always be as tall as the text it actually draws, so that every line shows in full above the frame.

When a tip is shown with a bounding rect, it measures the text to get its height, then paints the text inside the frame. The two steps do not use the same width. From the test font's metrics, the measuring step leaves the text 56 pixels and the painting step only 50. A string like "aaaa aaaa" is 54 pixels wide in that font, so it counts as one line but is drawn as two, and the tip's height is one line short. The close button takes another 12 pixels of frame. Measuring probably also has to allow for it, and the same 6-pixel gap shows up there.

I don't want to just bump one margin constant to match the other. That would leave two copies of the layout that could drift apart again. It is better to work out the text's rectangle once, including the close button's space when it is visible, and use that rectangle both to measure the height and to draw. I still need to check every path that computes the text area, such as any with a title, so that they all agree.

The test needs a width that falls between the two old figures. A 60-pixel rect without the close button, and 72 with it, each give 50 for drawing and 56 for the old measuring. The font is the test font at height -12 and the title is empty. The tip must then be exactly 2×12+10 pixels high. There should be text ink on row 5, in the first line, and on row 24, which is the bottom of the second line's glyphs. Row 26 should be the tip's fill, and the last row should be the frame. I'll run both cases in one loop under SCOPED_TRACE and free each tip afterwards.